Handing MpString::Copy, Append or Insert, or MpCopyString, a C string of 4 GiB or more goes wrong today. The length is cut to 32 bits, so a text of 2^32 + 5 bytes looks like a 5-byte one. The call then quietly copies a small piece instead of refusing. Every request of 2^31 bytes or more should fail with the usual sizing or allocation message and leave the target text as it was. This needs tests that run without holding gigabytes of real memory, so that a later cast cannot bring the wraparound back.

Today Append passes std::strlen through a static_cast to uint32_t before AppendRaw sees it, and AppendRaw takes its count as uint32_t. ToSize turns an int64_t into an int32_t through uint32_t. That keeps only the low 32 bits, so only sizes whose low 32 bits fall from 2^31 to 2^32 − 1 come out negative and get refused by ResizeStringBuffer. A length of 2^32 + 5 keeps its low bits and becomes 5, a perfectly acceptable size. So the sizing step never objects, and the string gets a short, wrong copy.

The fix in the string code makes ToSize take a uint64_t. Below 2^31 it returns the value unchanged. At or above 2^31 it returns the low 32 bits with the sign bit forced on, so no large request can shrink to a small positive size. Values from 2^31 to 2^32 − 1 still print as their 32-bit selves. AppendRaw takes a std::size_t count, and its growth arithmetic becomes unsigned. A saturating SizeSum keeps the additions from overflowing back into small numbers. I prefer this to widening the size type throughout, because the library's sizes are signed 32-bit quantities and the existing refusal messages already describe this failure. The remaining Copy and Insert paths, and MpCopyString, probably need the same treatment wherever they narrow a length, and each still needs a look.

The hard part is the test. A real 4 GiB buffer is not something a unit test should allocate. Instead I reserve the whole span with a PROT_NONE, MAP_NORESERVE anonymous mapping. I then map one 1 MiB memfd block of 'a' bytes read-only over it again and again with MAP_FIXED. A final page from the same file holds the remaining bytes and the terminator. This only works if the remainder is below one page, so the constructor throws if it is not, or if memfd_create or the write fails. A length of 2^32 + 5 fits. The result costs about a mebibyte of memory, but strlen still walks all of it, which takes a second or two per pass. So one text is shared across all cases rather than built per case. memfd_create and mmap tie the test to Linux.

The test should pin down the exact messages, not just that something throws. Copy should report lNewLength as -2147483643, which is 2^31 + 5 read as a signed value, along with its ResizeStringBuffer and Copy call path. Append and Insert should report their own negative sizes (-2147482555 and -2147483579), which also include growth and existing capacity. MpCopyString should report its bad allocation request of -2147483642 bytes, one more than the length.

After each failure the target must still read "keep". This holds for an MpString built from "keep" and for a buffer filled by MpCopyString beforehand. A refused request must not damage the old contents.

Table-driven cases with std::function keep the three string operations in one loop. MpCopyString gets its own assertions after the loop, since its signature and messages differ. The header needs stdexcept, sys/mman.h and unistd.h for the mapping helper.